The fake chat server used in the tests answers every request as a chat-completions POST. A GET, which is how a client asks a real server for its model list, gets no model list back. The tests are about to cover the user's own OpenAI-compatible server. That includes checking whether the server answers at all, so the fake server has to reply to a GET the way real servers of this kind do.

Today onReadyRead records each request, emits requestReceived, and then acts on m_mode. In Slow mode it holds the socket, and the other modes send a chat answer or an error, whatever the method. A check of the own server probably sends a GET to the models list. With only these paths it would get a chat-shaped reply, or be held forever in Slow mode. I will answer any GET, after it is recorded and the signal is emitted, with a small list holding one model, "fake-model". The reply is a plain 200 with Content-Length and Connection: close, and the socket is then closed. Slow mode still holds only POSTs.

The one exception is HttpError mode. There a GET falls through to the usual error handling, so a test can show a failing check as well as a passing one. Probably only the method matters, so I will not look at the path. The class comment needs to say that GETs are answered too. Tests should pin down two outcomes: the check reports success against the normal mode and failure in HttpError. Since the GET is recorded, they can also count requests.